When the client joins a meeting, it sends the media server only its codecs and leaves out its RTP header extensions. Without transport-wide sequence numbers, the server cannot estimate our downlink, so it cannot choose which layers to send us. The join should include the header extensions whenever the device reports them.

Today the join request in Meeting::_connect builds rtpCapabilities holding only the device's "codecs" entry. The join test pins exactly that: the keys must be just "codecs". To let the server do bandwidth estimation, I'll pass along the device's "headerExtensions" too, copied as-is next to the codecs. I only insert it when the device capabilities contain that key, so a missing field never goes out. A service that ignores the extensions keeps working as before. Sending the whole rtpCapabilities object would be simpler, but it would forward fields the service doesn't need. That is why I keep an explicit, narrow selection.

The join test must change with it. The keys become exactly "codecs" and "headerExtensions", and each value must equal the router capabilities that the test media server script provides. That proves the extensions make the round trip unchanged. The link-quality polling that starts once joined is separate work, though it starts in the same Meeting::_connect.